The AboutDialog tests are split into two cases, each building its own dialog. The first checks the name and version labels, including the unknown fallbacks; the second checks that the detail info shows the Qt version and copies it without markup. This case should be one test covering the whole dialog, like the other consolidated suites, with the same checks kept intact.

Today the first AboutDialog test builds a dialog and checks the Qt label. It then checks the application name and version labels, ending with the fallback after setVersionInfo(nullptr): "Application name not defined" and "ProductVersion: unknown". A second test builds a fresh AboutDialog and drives the detail info through a QTimer::singleShot lambda that captures what is shown. Other test files are being folded the same way, with related cases joined into one test and the old name kept as a comment. So I fold the detail-info case into the first test and rename it to say it shows name, version and notices and copies the build details.

One edge case needs care. After the merge, the detail-info check runs on a dialog whose version info was just set to nullptr, not on a fresh one. The detail info should still include QT_VERSION_STR, because the Qt label does not depend on the version resource. The copied text must still carry no markup. I replace the removed boundary with a comment that states what the following checks pin down.